The program window has several gaps. Closing it always goes ahead, even when the user cancels the save question or the save fails. Its title never shows that the source or an edited output page has unsaved work. Messages can only be reached by double-click. A message citing a line past the end of the text does nothing. The cited line is not marked. The panel sizes drift when the window is resized. Refilling the output pages after a run overwrites the caret position in the status bar. I want the window to keep work safe and make messages easy to walk through.

Today `closeEvent` calls `FormClose` and then always accepts the event. `FormClose` calls `m_closeHandler` and throws away whatever the handler decided, so a Cancel on the save question, or a save that fails, still closes the window and loses the text. My first step is to have the close handler return a bool. `FormClose` will pass that answer back, and `closeEvent` will accept or ignore the event according to it. No handler at all counts as permission to close. The file-command test already expects this: a NONAME window whose save dialog is cancelled has to keep its window, its text and its modified flag.

For the modified mark I want to use Qt's own mechanism, `setWindowModified` with a "[*]" placeholder in the title. I will not build the asterisk by hand. A program name can itself contain "[*]", so `setProgramName` has to double those before it appends the placeholder. `caption()` gives the plain name plus "*" for the main form's lists. Unsaved work means two things: the source is modified, or an output page is shown and has been modified. Each editor's `modificationChanged` refreshes the mark. `setSourceText` and `setSourceModified` refresh it explicitly, because loading text does not give me a dependable signal. Pass 2 fills the output editors and sets their modified flag, so the user's own edits need separate tracking. A `contentsChanged` hook records them, and an `m_filling` guard stops it from counting the program's own fill. `stampOf` is a small size-and-mtime helper that the main form's disk-change check probably uses.

Caret reporting has a related problem. `reportCaret` runs for every editor whose cursor moves. When a run refills the hidden output pages, they report a caret position the user never chose. I will remember the editor the user last entered, clicked or typed in; the event filter already sees those events. Only that editor will report. It starts out as the source editor.

Message navigation currently gives up when the cited line is greater than `blockCount()`. A message can count one line past the end, or the text may have been shortened since the run. Such a message should go to the last line. The line gets a full-width extra selection so it is easy to see, and `showTranslationResult` clears that mark at the start of a new run. F8 and Shift+F8 are window-wide actions with `WidgetWithChildrenShortcut` context. They walk only the items that carry `kCitedLineRole`, so the group heading is skipped. The walk wraps at both ends. If the current item is not a message, it starts from the first one going forward or the last one going back. It does nothing if there are no messages or the panel is hidden. Enter, Return and Space on the tree jump the same way a double-click does. I will filter them on the tree widget itself, since the viewport does not receive key events.

`fillMessageTree` will select the first message and show "Сообщений: N", counting only the messages. It also sets a minimum height for the message panel: the count label plus three rows plus the frames. That way the area cannot be dragged down to nothing.

The splitters remember pixel sizes right now, so resizing the window changes the proportions the user chose. I will keep each panel's share of the window alongside the pixel size. `restoreStructure` sets the shares to a half and an eighth. A resize filter on both splitters reapplies the shares. The destructor has to remove the new filters. Tests should cover the close being kept after a cancel, the title asterisk appearing and clearing, F8 wrapping in both directions, a line past the end landing on the last line, and a refill of the output pages leaving the caret report alone.